Some runs can overwrite the very file they read from. Compare and merge only check the two chosen file names against the results file. Insert, extract, remove and duplicates runs never check at all. So a run can destroy its own input, for example when the input is the results file reached through a link. Every run that writes the results file should refuse, with one consistent message, whenever any of its inputs is that file, and should leave it untouched.

Right now CompareLoadedFiles calls ResultsFileClash, which only tests settings.file1 and settings.file2 against resultsFile with SameFile. It pushes a compare-specific message into outcome.messages and returns. The line operations have their own Refusal built on SameFileRefusalText, and several dialog runs have no check at all. The compare check also ignores where the loaded data really came from: before.ListHidden.source() and after.ListHidden.source() may name the results file even when the chosen names differ. I'll replace all of this with one shared RefuseOverwrite(resultsFile, {candidates...}) helper. Every run passes its file names plus the row lists' source() paths. The refusal is probably thrown instead of returned as a message, so callers get one uniform refusal text. That also lets me drop ResultsFileClash from the header and SameFileRefusalText from its file. RemoveLinesContaining no longer needs its inputFileName parameter, so its callers need a look.

Edge cases: an empty source() (typed or in-memory rows) must not count as a match. The candidate list can name the same path twice. Links must resolve to the same file. The check has to come before TextWriter opens and truncates the results file. A test should open the results file through a symlink as input, run each operation, and confirm that exactly the OverwriteRefusalText dialog appears and that the file's bytes are unchanged.